Reading binary DXF spends much of its own time on string values. Each value, mostly a short name or handle, is scanned a byte at a time to find its terminating zero and to see whether it needs decoding, meaning a byte above 0x7F or a backslash escape. That cost matters most on small drawings, where fixed per-run work dominates. I want this scan to be noticeably faster. Results must stay exactly the same: the same value boundaries, the same decode decisions, and correct handling of a value that runs to the end of the input.

Today `read_from_input` walks the string value from `pos_` one byte at a time until it reaches a zero or the end of the input. On the way it ORs every byte into `bits` and notes any backslash. Afterwards `ascii` is `bits < 0x80`, and that flag together with `backslash` decides whether the value is decoded or converted. The logic is correct, but the per-byte loop with its two side effects is the hot part for the short strings that make up most of a file.

I'll move the scan into a helper that returns the end position plus the "high byte" and "backslash" flags. Where at least eight bytes remain, it reads them as one 64-bit word through `memcpy` and uses the usual zero-byte test, `(w - ones) & ~w & highs`. That test can flag bytes above the first real zero incorrectly, so I only rely on the position of the lowest flag. As a yes-or-no question ("is any byte zero") it is exact. The backslash test reuses it on `w ^ 0x5C5C...`. High bits are collected by ORing whole words and masking with `0x80` in each byte at the end. I prefer this to vector intrinsics because it is portable and small. It only runs on little-endian hosts, because the byte order of the word has to match `countr_zero`. Elsewhere, and for the last fewer-than-eight bytes, the existing byte loop handles the rest.

The tricky case is the word that holds the terminator. The bytes after it belong to the next code pair and must not count. I keep only the bytes before the terminator for the high-bit OR. For the backslash test I OR in all-ones over the excluded bytes, so they can never look like a backslash. When the terminator is the first byte of the word, the mask is 0, which also avoids an undefined 64-bit shift. A value with no terminator still ends at `end`, and `pos_` then does not skip a byte, as before.

A test should try every length from 1 past two words and every position for a Latin-1 byte and for a `\U+` escape, in whole words and in a partial last word. Each case should be followed by a value that begins right after the terminator with bytes that would need decoding, so any leak would show. A final value should run unterminated to the end of the input. The benchmark probably also wants a small generated drawing, since that is where this cost shows most.